When two copies of the program start at the same moment and neither finds the local journal file, one of them can open a file that the other has only just created and has not yet set up: an empty file, or one not yet in write-ahead mode, or one missing its tables. The outcome then depends on timing, and either program may fail or trip over a half-made journal. A new journal should appear at its path only when it is complete, so that every program finds either no file or a whole one. It must still be readable by its owner alone, and it should not leave temporary files behind.

At present `open()` checks whether the data file is missing and, if so, calls `createPrivateFile(path_)` to make an empty file that only its owner can read. If another program created the file first, the `EEXIST` error is accepted. `openConnection()` then does the rest, which probably includes switching to WAL mode and creating or migrating the tables. The corrupt-file recovery path does the same after `moveCorruptFileAside()`. This is the cause of the race: between the empty file appearing and the first program finishing its setup, a second program can open that file and see it in an unfinished state.

My plan is to build the journal completely under a private name in the same folder and then publish it in a single step. A new `createWhole()` opens a draft at `path_` plus `.new-` plus eight random hex digits, using `O_CREAT | O_EXCL` and mode 0600. It retries on `EEXIST`, up to 15 times. It opens the draft through the existing `connectionName_` connection, sets `PRAGMA journal_mode=WAL`, runs `createOrMigrate()`, and closes it. Because this is the draft's only connection, closing it should fold the log back into the main file. Then it calls `link()` to put the draft at `path_`. I use `link()` rather than `rename()` because a link never replaces an existing entry. If `link()` fails with `EEXIST`, another program won the race, and I treat that as success, since its file is already complete. On file systems without hard links, I fall back to `renameat2` with `RENAME_NOREPLACE`. If both fail, I fall back to the old empty private file, and record the saved `strerror` text only if that also fails. The draft and its side files are removed in every case. The file's 0600 mode carries over to the side files SQLite makes later.

I reject a lock file, or relying on SQLite's busy handling. Neither stops a reader from opening a file whose header and schema do not exist yet. Only publishing a finished file removes that window.

There are several edge cases. A program killed while making a draft leaves a `.new-*` file behind. I sweep away such drafts only if they are regular files and older than 600 seconds, so a draft another program is writing right now is left alone. After publishing, `open()` calls `refuseOddSideFiles()` again before SQLite opens whatever now sits at the path. A failure in `createWhole()` on the first open leaves the state `Closed`. On the corrupt path, any failure, including the side-file check before or after, leaves it `Unusable`. The message text is captured right after the link and rename attempts, before `removeDraft()` can change `errno`.

Other changes are small. The header needs the `createWhole()` declaration. This file needs `<fcntl.h>` and `<stdio.h>` for `renameat2` and its flags, and `QRandomGenerator` for the draft names. It is probably worth checking that `openConnection()` copes with the connection having been pointed at the draft and closed, since I reset its database name and connect options there.

The test should plant two drafts beside the path, one backdated by an hour and one fresh, and then open a new journal. It should check that the stored schema version is 5, the journal id is set, and the file has no group or other read permission. A separate raw connection should report `wal` and see an empty `journal` table. Finally, only the fresh draft should remain among the `.new-*` files.